The eeMemoryMap engine behaves differently from the file-read engine on the same files, and that is wrong. A file that exists but cannot be opened, or a directory, just shows up as empty instead of raising an error. A file in an 8-bit code page comes out full of U+FFFD instead of being decoded. A line is cut short at its first NUL. If another program shrinks the file during an import, the process can crash. I want both engines to give the same text and errors for the same file, so that picking eeMemoryMap only changes speed and memory use.

Today MemoryMapSource holds a MappedFile, a text_ view past the byte-order mark, and a LineIndex. Line() hands back a view straight into the mapping, and that text stops at the first CR, LF or NUL. The base class turns ill-formed UTF-8 into U+FFFD only when it builds a field text. MappedFile swallows every failure: a path it cannot open, something that is not a regular file, or an empty file all give an empty mapping. So a permission problem or a directory looks exactly like an empty statement file. The constructor gets no FormatSettings, so the engine cannot know which code page to fall back to.

For encoding, I follow the file-read engine's rule. The file is UTF-8 when it is well-formed UTF-8 or starts with the mark, and the settings' code page otherwise. The choice happens during the indexing pass, which already scans every byte, so I do not add a second pass. The constructor gains a FormatSettings parameter that defaults to FormatSettings{}, so existing callers still compile. The base class's SetLineBytes then re-encodes the delimiter for that code page and resets the split line. The LineIndex also records the first line holding a NUL, and I expose it as FirstLineWithNul. A NUL now stays inside the line text, matching the header note that a NUL is a character like any other.

The truncation crash is why Line() stops returning a view into the mapping. If another program shrinks the file, touching pages past the new end faults, and no field code can check for that. Bounds-checking every access would be too expensive and would still race with the writer. Instead, Line() copies the line's bytes out through one guarded read, ReadMapping. A shrink then becomes EImporterException "Le fichier \"%s\" a changé pendant sa lecture" instead of a crash. The copy goes into a mutable buffer that is reused and grown on demand. lineNumber_ remembers which line it holds, so repeated field reads on one line copy once. The view stays valid only until the next call, and I say so in the header. I keep path_ so that the message names the file.

For MappedFile I separate the cases. A file that does not exist, an empty file, and a non-regular file other than a directory still map to nothing. A file that exists but cannot be opened or mapped, or a directory, throws "Impossible d'ouvrir le fichier \"%s\". %s". The message uses the absolute path and the system error text, through the shared RaiseCannotOpen. The mark is still skipped only when the file is longer than 3 bytes, and offsets and lengths still count bytes.

Tests should cover these cases. A missing file gives zero lines. A directory raises the open error. A Latin-1 file decodes to the right characters, and a delimiter outside ASCII still splits fields. A BOM file stays UTF-8 even when it contains stray bytes. A NUL in the middle of a line keeps the rest of the line, and FirstLineWithNul reports that line. Repeated Line() calls return the right text. Truncating the file after indexing raises the file-changed error rather than crashing.